A batch run currently has two problems. It rewrites the user's settings file, so an unattended export can change or create their saved preferences. It also exits with success even when a PNG, PDF or other requested output could not be written. Batch runs should leave the settings file untouched and should exit non-zero whenever any requested file fails to be written.

Today RunTracery sets up batch dialogs when options.Batch is set. It then runs the form, and the batch exit status comes only from TerminateRequested or AllDrawingsComplete. A batch run that finds every drawing but fails to write an output therefore still returns 0. Nothing marks the settings file as off-limits either, so whatever the form saves on the way out goes to the user's file. I'll make the status use form->Succeeded(), which also checks AllOutputsWritten. That way a failed write fails the run, and the form owns the definition of success.

For settings, I'll turn read-only mode on right after the batch dialogs are set up. The switch is SetSettingsFileReadOnly(options.Batch). I'll turn it back off after sessionEnd is reset, so code in the same process that reads settings afterwards is not left in that state. The flag only blocks saves to the settings file itself; reads and other files behave as before. A test should cover two things: a batch run that leaves the settings file's bytes unchanged, or leaves it missing if it was missing, and a failed output write that gives exit status 1. I also need to check that the path through the status = 1 branch still clears the flag.